The upload's modification time rests on a wrong idea of how the Samba server compares times. It does not use two-second DOS steps. The time we give an upload must reliably count as later than the registered copy's, or the server keeps its old copy.

UploadTime starts from the server's now and keeps the result at least two whole seconds past the registered copy's. It then adds random microseconds drawn from the full second, random % 1000000, so that two runs' uploads can be told apart. The old comment justifies the two seconds by saying the server compares in DOS two-second steps. The measurements on 4.17 say otherwise: the server rounds both times to the nearest second and replaces its copy only if the upload's rounded time is later. 0.3 s against 0.8 s replaced it; 0.9 s against 1.4 s did not.

With rounding, a fraction of half a second or more carries the upload into the next second. The time the server sees then no longer matches the whole second we chose. So I keep the random part under half a second with random % 500000, which still leaves room to tell runs apart. The two-second margin stays. A copy dated .999 rounds up by one second, never two, so copy-second + 2 plus a sub-half fraction always comes out later. A test should pin that the nanoseconds stay below 500,000,000. It should also check that the rounded result beats the registered copy's rounded time, including a copy at .999.